The thumbnail warm-up stress test builds its photo library with an inline loop: per folder, three byte-identical photos that differ from every other folder's. Other command-layer tests need the same kind of library. That setup should live in the shared scanned-engine test helpers so tests stop copying it.

Today the stress test writes twelve folders g0..g11 by itself. Each folder gets a.jpg, b.jpg and c.jpg, all the same 64×48 smooth JPEG, encoded at quality 90 and seeded with g + 1. Because of that, the test file includes photo_fixtures.h directly. The shared header already offers scan_engine, which scans a root and builds the engine. A helper that writes the library this scan reads belongs next to it. Keeping one definition also keeps the "three duplicates per group, distinct across groups" layout the same wherever it is used.

I'll add an inline write_photo_triples(root, groups) to that header, moving the loop into it unchanged. The header then includes photo_fixtures.h, and the stress test drops that include and calls the helper with 12. The seed stays g + 1, so each group's bytes match what the test wrote before. No new test is needed: the stress test running as before is the check.